The caption font colour in the Dorixscreen runner is built by hand from the stored BGR-packed value, unpacking the red, green and blue bytes inline. The same conversion probably exists elsewhere too. It should go through one shared routine, so the byte order is defined in one place and cannot drift.

Right now TRunDorixscreen::ApplySettings sets Surface_->CaptionFont.Color by making a QColor from s.FontColor. It takes the low byte as red, the next byte as green and the third as blue, so the integer is stored BGR-style. Repeating that shifting and masking at each call site is how byte-order mistakes creep in. I am adding a small helper in base/QtColor.h, ColorFromBGR, that does this unpacking. The runner will include that header and call it. I prefer a named helper next to the other base utilities over a local lambda or macro, because other readers of settings colours can probably use it too. That still needs a look.

The other bytes are ignored today, and the helper has to keep that exact mapping. The old QColor constructor gives an alpha of 255, so the helper should too. A test should pin down that a value like 0x00BBGGRR maps to red RR, green GG and blue BB, that any high byte is dropped, and that alpha stays at 255.